Under an address-space limit (ulimit -v), the app's own growth (imports, copies, undo states) can still take the room the GL driver needs. The reserve is only counted, not held, so growth that no check sees eats into it and the driver fails mid-frame. Mesa's llvmpipe also starts as many rasterising threads and allocator arenas as it likes. We want the driver's room settled before it starts and actually kept for it. The program's own growth should fail in the program, not in the driver.

Today, opening the window requests context attributes, calls SDL_GL_CreateContext directly, and then calls GLDriverResidency::keep() to keep the driver loaded. The offscreen window does the same. Nothing bounds llvmpipe's thread count or its arenas before the context exists. The reserve in AddressSpace is only a number that checks compare against. It is not held, so an unchecked allocation between frames can take it. The driver then runs out while drawing or presenting.

I'm moving both window paths onto a single helper, GLDriverRoom. Its settle() runs before the window and context are made. Under a limit, it makes threads share allocator arenas unless MALLOC_ARENA_MAX is set. It also sizes LP_NUM_THREADS to fit a share of the room, from one thread up to one per processor, unless the user set that variable. Its createContext() replaces both the SDL call and keep(), and lends the reserve to the driver while the context is built. It returns null, with SDL's error set, when the context, its threads and the reserve don't fit. The existing null check in openWindow already handles that case.

Because most of the reserve is now held as our own mapping, the driver gets it back only inside a scoped DriverWork. In drawStep I open one DriverWork over mHooks.draw and SDL_GL_SwapWindow, since that whole stretch is driver work. Program growth such as imports, copies and undo states falls between these scopes, when the reserve is held. Shader compiles, clears, draws, read-backs and captures need the same scope. A test should pin down two things: a failed context creation makes openWindow return false, and the reserve is held outside a DriverWork and available inside one.